The link test support header needs to work better for the link and clone tests. Today a test can get stuck, or pass without meaning to, when the transfer code asks the user a question that no test planned an answer for. The scripted radio cannot tell a test when each PC message arrived, so timing between messages cannot be checked. Tests cannot act on the monitor texts as they come in. The cancel-on-message helper is local to one test file. I want all of these available to every link test, and the header brought up to date with the renamed line and protocol pieces.

The support header has three pieces. RecordingObserver only collects progress percents and monitor texts into vectors. ScriptedRadio reads bytes off the radio end of a MemoryLine and splits them into messages: a CR LF line, or one of the single bytes. Its private pump() runs whenever the PC end goes idle. LinkBench and SimBench wrap a TestContext, and LinkBench also exposes a flags() shortcut. The header includes "link/memory_serial_port.h", but the type it uses is MemoryLine, so I switch the include to "link/memory_line.h". The link tests now write t.ws.flags directly, so flags() can go.

The biggest gap is unplanned prompts. When a test forgets to plan an answer, the prompter's fallback decides what happens, and a faulty link could keep asking to retry for ever. I add a free function, RefuseUnplannedQuestions(RecordingPrompter&). It sets the prompter's unplanned hook to record a gtest failure and answer No for YesNo boxes and Cancel otherwise. Both bench constructors call it. As a result, the busy-radio and failed-block tests must now plan their Cancel answers explicitly, and only for the cases that really ask. I am putting a hook on the prompter instead of making every test plan a default answer, because the hook turns a forgotten plan into a visible failure rather than an assumption.

For timing, ScriptedRadio takes an optional FakeHost* (a null default keeps existing callers as they are). It records now() next to each received message, and receivedAt() returns those times. I rename pump() to answerPending() because that is what the function does. The single-byte check should use the protocol constants rather than literals. RecordingObserver gets an optional onMonitor callback that fires after each monitor text is stored, so a test can react in the middle of a transfer.

The local CancelWhenRadioSees in the clone tests becomes the member SimBench::cancelWhenRadioSees. It captures this instead of a bench reference. Tests should check three things: an unplanned box fails the test and is refused, receivedAt lines up one for one with received() when a clock is given, and the benches open at protocol::WorkingBaud. The header comment now says "working speed" instead of a fixed baud rate.